The event checker in the gateway test runner accepts every bit gate that the gateway puts to 0 outside telegram analysis. It counts the reset and zeroes the model, but never asks whether the reset was allowed. A gateway that zeroes the wrong gates, only some of them, or at the wrong moment still passes. There are two legitimate cases. Either all bit gates are reset because the line came back after a loss or first came to life, or the comm thread resets one type of one station during a sector poll after that station came back. The runner should fail any reset outside these two cases, naming the gates and the time.

Today `CheckEvents` walks the recorded events and keeps a `FrameReader` per thread to match telegrams against the model. When a reset `Put` arrives, it sets `model_[event.gate]` to 0 and increments `result_.resetPuts`, and that is all. Nothing checks which gates went to 0 together, which thread did it, or what happened on the line just before. A regression that zeroes a stray gate, or fires a reset on a busy line, goes unnoticed.

A single reset is not wrong or right by itself. What makes it legitimate is the set of gates reset together and its context. So I treat consecutive reset puts on one thread as a batch. The batch opens at its first put, recording that put's time and the time since the thread's last `Read`. It closes at the next non-put event on that thread, and any batches still open are closed once the loop ends. Checking each put as it comes would be simpler, but it cannot tell "all of them" from "some of them". Grouping by thread matters because other threads' events interleave in the log.

The rules differ by thread. For this I need the comm thread's id, and I capture it into `commThreadId_` right after the cold start succeeds, reading `Instance()->commThreadId` through `std::atomic_ref` because another thread writes it. On the comm thread, a batch has to equal every live bit gate whose address shares the first four characters: type letter plus station. That station must exist in `plan_.installation` and carry that type. An M443C must also have been analysed for it. To track the M443C, `resolve` records the station of each analysed Z telegram whose text at offset 8 reads M443C. On any other thread, a batch has to be every live bit gate, with at least 4500 ms since that thread's last read, which stands for a lost line. If a thread has never read, the quiet time is `UINT64_MAX`, so the first time the line comes to life also passes.

The awkward edge case is declaration. A gate being declared may or may not already be in `live_.bitGates` when the batch is compared. So the comparison drops `declaring->second` from both sides before comparing the sorted lists. The comm-thread prefix comes from the lowest gate id after sorting. That works because every gate in a valid batch shares the prefix anyway, and a mixed batch fails the equality. The failure message lists the addresses and the start time. For non-comm batches it also says whether the quiet time was too short or the set was incomplete.

The stricter checking makes each seed more valuable, and the worlds driver's default seed counts rise in every build flavour at the same time. The sanitize flavour goes from 200 to 500, TSAN gets the old sanitize count, and plain builds go from 2000 to 3000. The other files still need a look for anything else that depends on reset batches.

A test should pin down several cases. A full reset after more than 4500 ms of silence passes, and the same reset sooner fails with the quiet-time message. A partial reset fails as "not all of them". A comm-thread reset of one type of a station passes only after that station's M443C was analysed. It fails if the station lacks the type or if gates from two stations mix. A batch that straddles a declaration is accepted whether or not the declared gate is already live.